Reading a file of many very short lines uses too much memory. Each line's place in the text costs 16 bytes, and the planner's cleaned view keeps another index per remaining line. I want the per-line bookkeeping to be much smaller so that large files of short lines stay cheap to hold.

Today TLineSpan holds At and Size as qsizetype, which is 16 bytes a line. On a file of one- or two-character lines that can outweigh the text itself. I am making both fields quint32, which halves the cost. The price is that a text read this way must fit in 32-bit offsets. ReadText already takes an optional byte limit, so I will clamp that limit to kLineTextLimit. A negative limit becomes that cap, and a larger one is cut down to it. The "limit >= 0" guards then go away, and an oversized file fails through the same tooLarge path before anything is read. A narrowing Span helper keeps ForEachLine's conversions in one place. TPlannerLines's list constructor needs explicit casts too. It builds its text from QStrings, so it probably deserves a look for the same bound.

The planner's kept_ vector has a similar per-line cost. I am replacing it with comments_, a list that gives, for each comment line, how many kept lines come before it. Comments are few, and Kept(i) recovers the raw index with upper_bound. Tests should cover a file of just over the limit, which must fail, including when a larger explicit limit is passed. They should also check that View and FindGrid map correctly with comments at the start, the end, and next to each other.